With the Chinese interface on, the file dialog's detail view still shows English in the type column for folders: a subfolder is listed as "Folder", not "文件夹". Qt's Chinese translation lacks these words. The file dialog should be fully Chinese, folder types included, and a test should keep it that way.

The install function loads qtbase_zh_CN from Qt's translations path. If loading succeeds it installs that translator, and if not it deletes it and returns false. The existing fileDialogIsChinese test checks the column headers and the modified-date column of a single file, so it never looks at a folder's type column. That column comes from the QAbstractFileIconProvider context, and the stock Chinese catalogue has no entries there for "Folder", "File Folder" or "Drive". A user therefore still sees English. Fixing Qt's own .qm file is not in my hands. I will add a small QTranslator subclass that answers only those three source strings in that context and returns an empty string for anything else, so Qt moves on to other translators. isEmpty must return false, or the translator probably gets ignored. I install it only when qtbase_zh_CN loads, so a failed load still returns false with nothing installed.

The test should create a subfolder named 备份 next to the existing file. Through the dialog's model it should check that column 2 of that subfolder reads 文件夹, which also needs QDir included.